A save must never delete another save's replacement file while it is still being written or is about to be renamed into place. Only temporaries that are genuinely abandoned, such as those left by a killed save, should be cleaned up, and the tests should reflect that.

The killed-save test runs a child save that exits with code 3. It then checks that the earlier workbook is intact and that one temporary sits beside the target. It expects the next save to leave only offer.xlsx. With the replacement logic now treating a temporary as stale only once it has aged, a file the killed process wrote moments ago counts as young. The next save would rightly leave it alone, so the last expectation would fail even though the behaviour is what we want.

Sleeping in the test until the file ages would be slow and fragile. Instead I backdate every file in Dir except offer.xlsx to two minutes before now, using fs::last_write_time with file_time_type's own clock. That is probably well past whatever age the removal uses, but the threshold is worth checking. The target is skipped so its contents and time are untouched. This needs <chrono> for the minutes. The test then pins down that an old leftover is removed by the next successful save and that only the target remains.